The engine attaches to a case whose time step is zero, negative, NaN or infinite. With such a step its clock cannot advance, so a caller stepping until the current time reaches the end time never finishes. The attach should refuse such a step with a message that names the value. It should do so before anything is saved or finalised, and it must not disturb a computation that is already running. Separately, the documented loop of stepping until the end time should take exactly as many steps as the transient run does, and should end at the run's last output time.

The engine's clock advances by the case-wide "Time step". If that value is 0, the documented loop never ends. If it is negative or NaN, the comparison of current time against end time is either always true or meaningless. Attaching probably accepts whatever the property holds today. It also probably does its preparation first, saving the model and finalising the engine's state, so a bad value is only noticed when the clock stops. I want the attach to check the step first and throw "Time step must be positive and finite: " followed by the value. The check has to come before any save or finalisation. Then the journal stays empty, the model stays modified, and the engine's peer flags stay at their fresh values (all false, step and count zero).

The value in the message needs care. For -0.01F it should read "-0.01", for NaN "nan" and for infinity "inf". A plain std::to_string would produce trailing zeros, so I need a shortest round-trip rendering of the float. That way the user sees the number they typed.

Attaching again while attached is another edge. A refused re-attach must leave the running computation exactly as it was. After one time step, setting the step to 0 and attaching again should throw, the peer's step should stay 1, and run_time_step should still work. So the check must also come before any teardown of the current attachment, not just before the save.

The same rule belongs in other places so the case behaves consistently. The transient run should refuse such a step before writing the case file or producing output. Input validation should report "Time step" under "GENERAL" when it is bad or has no value. Those sit in other parts of the project and still need their own checks; their tests are already there.

The second test covers the loop's end. The engine's time may be accumulated in double from a float step, while the transient run produces float output times. Rounding can leave the engine just below the end time after the last step, which forces one extra step. It can also overshoot differently from the run.

I'll pin it with four timings: 0→10 by 0.01 in 1000 steps, 1→1.05 by 0.01 in 5 steps, 0→0.3 by 0.1 in 3 steps, and 0→1 by 0.25 in 4 steps. For each, the transient run's last time must equal the end time. Then the loop, capped at ten times the expected step count, must take exactly that many steps. Finally, the engine's current time cast to float must equal the run's last output time. This probably means the engine should compute its time from the start time plus the step count, rounded as the case rounds, rather than by repeated addition. Attach tests for the bad values use 0, -0.01, NaN and infinity, and then a mended value of 0.01 that attaches and runs.